A PNG in which an optional chunk states a length running past the end of the file does not fail cleanly. The decoder reads that chunk by its stated length regardless of how much data the file holds, and keeps reading it again and again as damaged for as long as the length says. Such files should be refused outright, so a broken picture is reported and the game carries on.

Today DecodePng refuses a file only if IsPng rejects it, the size exceeds 0x7FFFFFFF, SizeAcceptable finds the header's pixel count too large, or StartDecoder fails. After that it hands the bytes to SDL_image through SDL_RWFromConstMem. Nothing looks at chunk lengths. An optional chunk whose length overshoots the buffer is treated as damaged but skipped by its stated length, so the decoder reads on past the end, repeatedly. The fix belongs before the decoder, next to SizeAcceptable, rather than inside the decoder's own error handling.

I will add ChunksFit to walk the chunks from offset 8. Each chunk needs 12 bytes of overhead plus its data. I compare the length against size - at - 12 and never add to the offset before checking, so the arithmetic cannot overflow. Like PNG itself, I refuse lengths above 0x7FFFFFFF. The walk succeeds only on reaching IEND, so a file that ends before IEND fails. DecodePng calls it before StartDecoder, and the header comment needs to mention this refusal. The test builds a palette PNG and bumps the tRNS length by 65536. It should check that the file is reported by name and that no surface is leaked.